The summary row that another sheet builder fills from its row 37 equipment subtotal hand-writes its own amount and ratio formulas. These drift from the main cost summary's rows 42–50. Several ratio formulas also divide by a base that can be 0. I want every summary row built the same way, with ratios left blank rather than erroring when the base is empty or zero.

Right now `summaryRows` loops over a local `Source` table. Each entry holds C-array cells, and a null first cell marks a row whose amounts are typed. The loop builds the W/AA/AD/AG amounts and the ratios inline. The other builder copies that work for row 42 alone, pointing at C37/E37/G37/I37. It writes its own `round(x/1000,0)` amounts and ratio formulas that test the source cell rather than the base. So any fix to the summary logic has to be made twice. I will pull one row's work out into a function declared in this header. It takes the row number and four source cells as a `std::array`, so both callers can pass braced lists, and null entries still mean typed amounts. The `Source` table switches to `std::array` to match.

This is simpler than giving `summaryRows` an override hook, because the other sheet needs only row 42 with different sources. While I'm at it, the ratio guards change from `=""` to `=0`. An empty cell counts as 0 in Excel, so the new test also covers a zero base that used to divide. The labour AN/AK and AQ/AN ratios and the Y/AB/AE man-day ratios over W get the same guard. A test should check that the other sheet's row 42 carries the same formulas as the main sheet's rows, just with the row 37 sources. It should also check that rows 45–47 stay typed and that a zero or blank base yields "". The AH42 formula used to divide by `$AG$51`, and I still need to check that the new function's ratios keep that.